The editor's bottom bar repaints far more than it needs to. The gate light and the compressor's gain-reduction meter in the footer, the tuner box and the auto-gain box are all refreshed on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU time while the plugin window is open, which matters in a DAW session with many instances. Each of these parts should be redrawn only when what it shows has actually changed. When something does change, only that part of the footer should be redrawn, not the whole bar. What the user sees should stay exactly the same.

Today the footer's paint asks the processor for its status directly. It calls gateShownOpen() for the gate dot and reductionShare() for the width of the orange meter fill, so the picture is only as fresh as the last repaint. The footer probably gets repainted on every tick for that reason. The tuner and auto-gain boxes behave the same way: each setDisplay stores the new display and calls repaint() unconditionally.

The cause is that the live reads happen inside paint, so nothing can tell whether a repaint is needed. I want to split reading from painting. A refreshStatus method on the footer will read gateShownOpen() and reductionShare() each tick and compare them with the values it cached last time, statusOpen and statusReduction. It returns early if both are the same. Otherwise it stores them and repaints. paint then draws the dot and the meter from the cached values, so what is drawn is exactly what was compared. I seed the cache in the constructor so the first paint already shows the right state. Without that, a gate that starts closed and never changes could be drawn from uninitialised members.

For the repaint area I only invalidate the status cards: x from 0 to cardsWidth (365) times scale, at full height. The gate dot, the gate word and the meter, which ends at x 350, all lie inside that. I could have called repaint() on the whole footer, but the tuner and auto-gain boxes are child components with their own repaint logic. I don't want a meter wiggle to drag them along. The comparison uses exact float equality. That is intended: while the compressor is working, the reduction moves almost every tick and should be redrawn. When compLamp is off the share is pinned at 0.0, so the bar goes quiet.

In the boxes, setDisplay compares the incoming fields with the stored display before overwriting it. AutoGainBox compares running, elapsed time, duration, input gain and input level. TunerBox compares active, hasPitch, note, cents, and also whether smoothedCents moved. The needle glides after the reading settles, so the smoothed value has to count as a change too. I still need to check the editor's timer: it should call refreshStatus in place of any full footer repaint. A test should pin down three things: calling refreshStatus with unchanged processor state triggers no repaint, a gate or reduction change does, and each box's setDisplay with an identical display does not repaint unless the tuner needle is still settling.